For a SQLite connection, a backup can currently be pointed at the live database file, or at one of its side files, as the destination. That risks overwriting or corrupting the database in use. The backup should refuse such a target, leave the live database untouched, and give a clear message asking for another file name.

Today BackupDatabase only checks that the target folder exists. It then writes to target plus ".part" and renames that file over the target once it is complete. For SQLite, nothing stops the target from being cs.sqlitePath itself. The rename would then replace the live file, or a file next to it such as its -wal, -shm or -journal, while the connection still has it open. I want to reject that early, before removeSqliteFiles(part) or any write happens.

I compare canonical paths so that relative paths, symlinks or odd spellings still match the live file. A target that does not exist yet has no canonical path, so I fall back to the raw target in that case. If the live file cannot be resolved, its canonical path is empty and the check is skipped. The test backs up onto cs.sqlitePath. It expects failure with the "正在使用的数据库文件" message, an unchanged hash of the live file, and a database that still answers queries.